When a body is written with Content-Transfer-Encoding: binary and is not followed by a delimiter, octets that already end in a bare line feed get a second line end appended. The body then no longer round-trips: a part whose bytes are 00 01 FF 0A comes back with extra CR LF. Binary content must keep exactly its bytes. A line break should be added only when the data does not already end with one. Other encodings should keep their current handling, including the soft break after quoted-printable.

In Body::encodeSingle, when the target encoding equals the source (`same`) and there is no delimiter break, the translator adds Filter::ForceEnd("\r\n"). For 7bit/8bit it also adds a NewlineConverter, which probably turns a bare LF into CR LF, so ForceEnd sees a proper CR LF. Binary skips that converter, so a trailing bare LF reaches ForceEnd unchanged. ForceEnd probably looks for a full "\r\n", does not find one, and appends another line end. Binary octets are not lines, so any trailing line feed should count as the end.

The quoted-printable branch already has a stage with the right behaviour. SoftEnd tracks whether the output ended with a line break and, on destruction, appends "=\r\n" only if it did not. I plan to generalise it into LineEnd, which takes the text to append as a NUL-terminated `end` that outlives the stage and writes it with std::strlen. I will use it with "=\r\n" for quoted-printable and with "\r\n" for same-encoding binary. This keeps ForceEnd and the NewlineConverter path for 7bit/8bit as they are, instead of adding a binary special case inside ForceEnd. The branches split into `same && binary`, then other `same`, then the conversion switch. The delimited case still only appends "\r\n" up front.

Edge cases: data that ends in CR LF already ends with a line feed and gets nothing added. Data that ends in a bare CR, or in no break at all, gets "\r\n". Probably a check is still needed on what an empty body does. The new test case covers binary "\x00\x01\xFF\n" and expects the written part to decode to exactly those four bytes (base64 "AAH/Cg==").